The channel grid has no way to search. With many channels, finding one by its name, frequency or tone means scrolling and reading row by row. I want Ctrl+F and F3 (find next) in the channel editor. A match should become the current, selected row, and a failed search should say so.

Today the frm_chann header gives the grid a row menu with undo, insert, sort and select-all, and it has selectChannels, but nothing can look a channel up. I'll add a find function that takes text and a findNext that repeats the last text, so the header keeps that last text and a line-edit field drawn over the grid. The helper it calls in the channels code should start from the row after the current one and wrap round, with the current row tried last. It skips empty channels. Names match by substring, ignoring case. Frequencies match by prefix, so "145.6" finds 145.60000. Tones must match in full, ignoring case. Enter searches, Escape hides the field and gives focus back to the grid, and blank text does nothing.

The shortcuts have to work from anywhere in the window, so they belong on the frame with a widget-with-children context, not only on the grid. Two new captions and a hint are needed in both languages, plus a "not found" message. On a match, any open cell edit should be cancelled before the current row moves. The tests should cover:
- the field opening with focus;
- Enter landing on a name match;
- Escape hiding the field;
- F3 wrapping past the end;
- a frequency-prefix match;
- the not-found prompt leaving the current row where it was.